In the birth-data form, a date or time box is checked on every keystroke. Typing "0" on the way to "07", or "-" at the start of a negative year, brings up the refusal message right away. Partial entries that can still become valid should wait until the user leaves the box. Hour and minute should go back to the last valid value rather than a fixed text.

Today BoxChanged calls FieldRefuses on every text change. Any refused text, including an empty box or a lone "0" in the day, shows the message and overwrites the box with PutBackText. That makes ordinary typing impossible.

I need a predicate that says whether a text could still become valid. It covers an empty box, "0" in the day or month, and "-" in the year, with digits normalised through WithLatinDigits so an Arabic-Indic zero counts as well. Anything else, such as "32", "00" or "-" in the day, is still refused at once. I also need a small predicate saying that the hour and minute put back their previous accepted value instead of the fixed text. The form has to remember the last accepted text for each box, and it has to re-check the box when focus leaves by tab or click. The test should pin down which texts are unfinished, and that every unfinished text is still refused once the entry is finished.